The panel screenshot test sleeps a fixed 300 ms, pumping events, before each grab. On a slow machine a panel may still be animating when the picture is taken; on a fast one the wait is wasted. Screenshots should be taken only once both panels have stopped moving and pending events are handled, and the test should fail if they never stop.

Right now the file-local settle() spins processEvents for 300 ms by the clock. Nothing ties that to the panels themselves. If group or seller is still animating after a selectGroup, grab() captures a half-drawn frame. If the animation finishes early, the test idles for the rest of the time. FloatingPanel already exposes animating(), so I can wait on the real condition. I'll make settle a lambda inside Render that captures group and seller. It asserts test::waitUntil on neither panel animating, then does one more processEvents so repaints queued at the end of the animation go through before the grab.

Since the lambda uses ASSERT_TRUE, a panel that never stops gives a clear failure instead of a silently wrong picture. Because ASSERT only returns from the lambda, the following grab still runs, but the test is already marked failed. QElapsedTimer is no longer needed here. The gesture test's hand-rolled polling loop should move to the same waitUntil helper.